Selecting or extracting a very large entry in a dump makes the program try to hold the whole entry in memory for the hex view. This can exhaust memory and fail badly, and then nothing can be extracted at all. Entries too large to view should be refused with a clear warning and leave the view empty. They should still extract fully, whether alone or with the rest. If memory runs out while loading, the message should say which entry was too large. Volume path tooltips should also stop appearing when the volume's clusters don't match the list's.

Today a click in ListBox1 always ends in LoadSelectedEntry, which calls Dump.LoadEntry into the hex view's MemoryStream. Extracting one entry saves *QorHex1->FStream(). Extracting all goes through an EntryLoader that loads each entry into that stream and hands it back with its extent. So every path needs the whole entry in memory. An entry whose promised size is huge either allocates a large part of RAM or throws std::bad_alloc. The bad_alloc falls into the generic catch (...), which shows the reading progress and rethrows with nothing useful to say. Separately, ShowVolumePaths maps first clusters to paths with VolumePathsByCluster(tree) and never checks that the tree's clusters use the same geometry as the list. A mismatched volume could attach wrong paths as tooltips.

I set a ceiling, MaxViewedEntrySize, and compare Dump.MeasureEntry(row).promised against it before loading. Catching bad_alloc alone is not enough: an allocation just under what the system has can succeed and still thrash, and the hex view gives no real use for gigabytes anyway. The test is strictly greater-than, so an entry exactly at the limit is still shown. A row outside Entries() is never judged too large. When the click hits a large entry, ShowNoEntry clears the stream, forgets edits, resets the view and preview and sets loadedRow_ to -1. That way no stale bytes from the previous entry are left looking like this one. Then the warning appears. I still keep a bad_alloc catch in LoadSelectedEntry for entries under the cap that fail anyway. There I reset the progress rather than show it, clear the view, and rethrow a runtime_error carrying OutOfMemoryMessage for that entry's promised size.

Large entries still have to extract, so they must go from the dump to disk without the hex view. Raising the limit or loading in pieces into the view would not help, because the view wants the whole stream. Instead ExtractionFolder gains overloads that take a FileFiller, and ReplaceFileAt writes block by block. The existing MemoryStream overloads become thin wrappers through WholeStream, so their callers don't change. For one entry, Btn_ExtractSelectedClick streams via Dump.WriteEntry into SaveAs when the entry is too large. It warns with CutShortMessage if the extent is not Complete() and with KeptDumpMessage if the dump's name was sidestepped. It skips MarkSaved, since nothing in the view was saved.

For extract-all, the loader becomes an EntryWriter taking a BlockWriter and returning the EntryExtent. Small entries still load and show, then write FStream()->Bytes(). Large ones clear the view, repaint, and return Dump.WriteEntry. ExtractAll's signature has to follow. Whatever else calls it, probably the command-line extraction, needs a look.

For tooltips, I switch to VolumeNodesByCluster(tree, Dump.Geometry()), which should give no nodes when the clusters are not the list's. The path then comes from PathOf on the node index. The command-line list command builds volumePath the same way, through ReadListVolume, so both agree.

Tests should pin several things. An entry one byte over MaxViewedEntrySize is refused for viewing while one exactly at it loads. A streamed extraction is byte-identical to a loaded one. A cut-short streamed entry still reports through CutShortMessage. Extract-all writes large entries correctly among small ones. A volume whose geometry does not match yields neither tooltips nor volumePath records.